The transmitter keeps frequencies in 10 kHz units, but everything exposed as a property (frequency, favourites, step, and the band limits given in a refusal message) is in kHz. Today the conversion is done by hand as "times ten" or "divided by ten" in many places in the core and in the property row definitions. That is easy to get wrong and hard to audit. Each place that converts should express the unit change the same way, through the project's frequency notion. The visible values must not change.

Today `TransmitterCore::Properties` builds its map with `uint(x * 10)`. It does this for the current frequency, for each favourite, and for the step taken from `StepOf(state.optionFlags)`. `writeFrequency` runs the other way. It compares the incoming kHz against `band.upper * 10`, tunes with `kHz / 10`, and builds its refusal from `band.lower * 10` and `band.upper * 10`. The Frequency row in the properties header spells its lowest, highest and grain with `* 10` as well. The factor ten is the whole meaning of "10 kHz units", yet nothing names it, so a change of unit or one missed multiplication would pass without notice.

I want a single constexpr helper, `KilohertzOf`, next to the rows in the properties header, because the constexpr row initialisers need it at compile time. The helper goes through the `Frequency` type (`FromUnits(...).Kilohertz()`). For the incoming value, `writeFrequency` uses `Frequency::FromKilohertz(kHz).Units()` and does not divide inline. Inside `namespace Property` the name `Frequency` is also a row, so the helper has to reach the type as `::Frequency`. The core file now includes "state/Frequency.h" because `writeFrequency` calls `Frequency::FromKilohertz` directly. I keep the helper in the Property namespace and do not put it on `Frequency` itself, because the "rows count in kHz" rule belongs to the property layer.

The behaviour to keep is that `FromKilohertz` truncates the way `kHz / 10` did. I need to check that in Frequency.h, and also that the cast to uint32 matches the old `uint(...)` for the band values. The order of checks in `writeFrequency` stays as it is: Accepts, then the upper bound, then TuneTo. Tests should pin down the property values for frequency, step and favourites, the row's lowest, highest and grain, a write that is not a multiple of ten, and the exact text of the refusal message.